Three gaps in the analysis verbs. First, to analyse a horn that `design` produced, I have to copy its aperture and slant radii back in by hand. I want to point `--from` at the design's JSON output and pick a row with `--row`. It should give the same numbers as typing those dimensions, and bad files or rows should be refused clearly. Second, `analyze` only reports the 3 and 10 dB beamwidths. I want `--level` to add any level. Third, repeated warnings merge even when they are different kinds, and they don't say which rows they apply to.

Today the analysis verbs take a horn only from typed dimensions. `design` already writes every row of its table as JSON, with the aperture and both slant radii in the chosen unit and the waveguide under "input". That file is the natural way to name a horn. I'll have `--from` read it and `--row` pick a 1-based row. The horn is rebuilt from the row's aperture width, height and H and E slant radii. Rebuilding from the radii rather than from a length keeps it exact.

The test should not touch the filesystem, so it reads files through the `read_file` hook in `Settings`. It serves a real design output, a JSON file with no waveguide, and a file that isn't JSON at all. The key check is that analyze with `--from design.json --row 2` gives gains equal, to within four ULPs, to `gain_dbi` on a horn built by `make_horn_from_slant_radii` from row 2's millimetre values. Since the design ran in mm while the echoed input is in cm, this shows the unit is read from the file, not assumed.

The echoed input should also record where the horn came from, as "design.json, row 2", and carry the aperture width in cm. That way a result can be traced back to its source.

The refusals need exact wording and must name the offending option, so a usage error points at `--from` or `--row`:
- an unreadable path passes on the reader's own message;
- text that doesn't parse is called not JSON from tarniq-cli --format json;
- valid JSON without a waveguide under "input" says so;
- row 4 of a three-row file says it is past the 3 rows;
- "1.5" is not a row number.

I'll run these through `pattern` rather than `analyze` to show the options are shared by the analysis verbs, not bolted onto one.

For `--level`, analyze keeps its fixed 3 and 10 dB columns and appends an E and H pair after them. With the level set, that makes eight columns, with `e_level_deg` at index 6. The values must match `beamwidths(horn, 10e9, level)`. One subtlety: a user typing 3 means half power. The table-level rule works in single precision, and 3.0 is not one of its levels while `half_power_db` is. So "3" has to be read as `half_power_db`, and the echoed `level_db` should hold that value. I'll test both 6 and 3 to cover the plain case and the mapped one.

Warnings are merged today in a way that can lump together different kinds. At a single frequency, a short aperture height and a short width are two separate problems. They should stay two warnings, merged only when their code and plane match. Over a frequency range, a merged warning should say how many rows share it and over what span, for example "(3 rows alike, at 7 to 8 GHz)". It should also keep the row frequencies so JSON readers get them as a list. The test pins the single-frequency count of three and the exact height message with its 0.3202 wavelength figure. For the 7 to 9 GHz sweep, it pins the band message, the five-row list on the aperture warning, and the JSON `rows` array. Whether the table and standard error both print warnings is a separate concern handled in the program tests, so I'll leave it out here.